The dataset class TDDSet names its private members with an `m_` prefix (`m_connection`, `m_rows`, `m_state`, `m_current` and the rest). The project's convention, or the one we want to settle on, is a trailing underscore (`rows_`, `state_`). The mismatch makes the class read differently from the code around it and invites mixed styles in new edits. Rename every private data member of the dataset to the trailing-underscore form, everywhere it is used, with no change in behaviour. The public interface, its method names and the comments stay exactly as they are.

TDDSet keeps its private state in members with an `m_` prefix. Among them are `m_connection`, `m_messages`, `m_commandText` and `m_state`. It also has the field bookkeeping lists `m_fields`, `m_automatic`, `m_key` and `m_sources`. The row window is `m_rows`. The edit snapshot is `m_oldRow`. The paging state is `m_select`, `m_pages`, `m_keyed`, `m_counted` and `m_keySources`. The cursor is `m_current`, `m_eof` and `m_bof`. The inline accessors in the header read these directly: `Active()`, `State()`, `RecordCount()`, `Holds()`, `Counted()`, `RecNo()` and the const `RowValue`. So do `ReadsInBlocks()` and `Connection()`. The cpp files for opening, editing and block fetching use them throughout.

The task is purely naming. I want each member to become its name without the prefix, with an underscore at the end: `m_rows` becomes `rows_`, `m_keySources` becomes `keySources_`, and so on. One tempting shortcut is to drop the prefix with nothing in its place. That clashes right away. `m_state` would become `state`, which sits beside the public `State()` and reads badly in `Active()`. `m_select` would become `select`, which shadows the POSIX function and sits next to `SetSelect`. `m_connection` and the parameter `connection` in `SetConnection` would collide too. The trailing underscore avoids all of these and lets `SetConnection(TVelmoraDB* connection) { connection_ = connection; }` read cleanly. The initialisers stay the same: `current_ = -1`, `eof_` and `bof_` true, `state_` Inactive, `keyed_` and `counted_` false, and both pointers nullptr.

I have to keep the public surface fixed. `FetchBlockSize`, `HeldBlocksMax`, `PersistentFields`, `CommandTimeout` and the event callbacks (`BeforeOpen`, `AfterCancel`, `OnNewRecord` and the others) are public fields, not prefixed members, so they stay as they are. `eTop` is odd but not `m_`-prefixed, so I leave it too. The comments trailing the member declarations keep their wording. Only their alignment shifts by a column because the names are one character shorter.

The rest of the work is the implementation files. `Open`, `DoBeforeOpen`, `SetCommandText`, `SetSelect`, `LearnFields` and `ResolveFields` all touch these members. The editing code does as well: `CheckBrowseMode`, `Append`, `Insert`, `StartInsert`, `DoOnNewRecord`, `Edit` and `Cancel`. So does the fetching code: `ReadBlock`, `PagingOrder` and `OpenWindow`. There may be more uses in the parts I haven't gone through yet, such as navigation, posting, deleting, `Locate` and `CountAllRows`, plus anything else that declares itself a friend of TDDSet or reaches into its privates. I'll search the whole project for each old name rather than trust a list. A stale `m_` reference fails to compile, so the compiler catches misses. The real risk is a local or parameter that already carries one of the new names and would now shadow a member silently. In `ResolveFields` the out-parameter is `sources` while the member becomes `sources_`, so those stay distinct. I'll check for other near-collisions like that.

There are no behavioural edge cases, since every expression keeps its logic. `Counted()` stays `!pages_ || counted_`. `ReadsInBlocks()` keeps its three conditions. `Cancel` still restores `oldRow_` and clamps `current_` to the last row. It's worth a careful read that no `m_current` got swapped for `current_` in one branch and something else in another during a mechanical replace.

For testing, the existing dataset tests should pass unchanged, and that is the point. I'd make sure they cover opening a plain query and a windowed one. They should also check Bof/Eof and RecNo after Open on empty and non-empty results, and Insert followed by Cancel restoring the cursor. Edit followed by Cancel should restore the old row values. Finally, Counted() should be checked before and after CountAllRows on a window. A clean build with no new shadowing warnings is the other check I'd rely on.